Our C++ sources are formatted inconsistently. Include blocks are in no particular order, so the same headers show up in different sequences from file to file. Long designated-initializer lists for spawn parameters are wrapped by hand at arbitrary points, which makes individual fields hard to find and makes diffs noisy whenever one field changes. Very short bodies are split over several lines in some places and not in others. I want one consistent, tool-enforced layout applied across the code, including this scene setup, without any change in behaviour. That way future changes carry only real edits.

This file builds a scene for repeated frames. It has a `Scene` struct whose constructor resets the random state, sets up sprite rows 6 through 12, and spawns the player. Its helpers `Particles`, `Bolts`, `Popups` and `Trails` each spawn effects through `Add` with a `SpawnParams` designated initializer. The layout is where the problem is. The includes mix `game/`, `engine/`, `gfx/` and `core/` headers in no order. Each spawn call packs many fields onto a line and then wraps wherever the line got too long, so some wraps even fall in the middle of a group of related fields.

The need is consistency, not a fix to logic. I also want a mechanical rule, so nobody has to hand-wrap again. The rule I'm applying is simple. Includes are sorted alphabetically inside their block. A braced initializer that fits on one line stays on one line. One that doesn't fit gets one designator per line, aligned under the first designator. Short function bodies, loops and `do`/`while` blocks collapse onto one line when they fit.

I could hand-tune each call site into tidy groups of fields, and the existing code half-suggests that. I'm choosing the formatter's rule instead. Hand grouping is exactly what drifted in the first place, and a tool can re-check one-per-line layout. The same pass touches the shot-effects tests, the particle and burst behaviours, and the magic-shot code, so all those files end up looking alike. That also covers the collapsed `OutOfBounds` helper and the single-line firework `do`/`while`.

I need to check two things. First, reordering includes is only harmless if every header is self-contained. Here `game/initialize_game.h` moves from first to after `game/dispatch.h`, and `core/game.h` and `engine/chara.h` move up. If any of them quietly relied on something included before it, the build will break, and that is a real finding rather than something to work around by pinning the old order. Second, the designated initializers must keep their field order. C++ requires designators in declaration order, and inside the initializers the formatter only changes whitespace, so `.Kind`, `.InUse`, `.Life` and the rest stay in the same sequence with the same values. That includes `.WK3 = 1e9`, `.WT1 = "12345"` and the `k % 2 ? 36 : 11` choice of AI.

One subtle point is the calls to `R()` inside the initializers. They consume random numbers, and the order of those calls decides which positions the effects get. Braced initializers are evaluated left to right, and the formatter doesn't reorder anything inside them, so `x` still draws before `Y` in every helper. The sequence of random values, and therefore the scene, is unchanged. The same applies to the `NextRandom` calls in the particle behaviours.

To confirm this, the whole project should build and the existing behaviour tests should pass unchanged. Those include the burst-emitter and particle tests, whose expectations depend on spawn fields and random draws. Running the formatter a second time should produce no further edits, which shows the style is stable. If a format check can run alongside the build, it would pin this layout down so hand-wrapped initializers don't creep back in.